A damaged HDF5 attribute can declare a fixed-length string far larger than the bytes it actually holds in the file. Reading it then allocates a buffer sized by that claim. Such attributes should be treated as having no value, with nothing allocated, rather than trusted.

Today fixed_string takes the element size from H5Tget_size. It rejects only a size of zero or a size above kMaxAttributeBytes divided by elements. It then allocates size times elements plus one bytes and calls H5Aread. A corrupt file can stay under that cap and still claim far more than the attribute occupies, and we allocate for the claim anyway. I want to compare the claimed total against H5Aget_storage_size(attr) and return nullopt before allocating. That keeps the existing cap and adds a check against what the file really holds. The multiplication is already guarded against overflow by the earlier division check. An exact fit must still pass, since the comparison is strictly greater-than.

Variable-length strings are a different case. Their 4-byte length is read and allocated for inside H5Aread, before our code sees it, so a storage-size check does nothing there. I will only document that the worker's memory limit bounds it and the read then fails. A test should pin down that an attribute with inflated fixed size yields no value, and that a well-formed fixed string still reads correctly.